I can load an underlay image with Shift+U and trace over it, but I cannot turn the underlay into picture data in just the places I choose. Today the only choices are to import the whole image, which wipes the picture, or to fit units to their own pixels. I want Shift with the equals key to convert the underlay into the pointed units only: the selection when the selection tool is active, otherwise the active cell or slice. It should be one undo step and report how many units it converted. With no underlay loaded, it should tell me to load one first.

Right now EqualsKey always calls FitPointed and returns D_O_K, so the key only fits the pointed units to the best colours of their own pixels. ConvImage takes just an image and converts the whole picture. The test helper Converted calls it that way. Nothing converts an image into a subset of units. The underlay module already holds UnderlayImage, so the missing pieces are a conversion limited to a unit set and a key to trigger it.

I will give ConvImage a UnitSet and a background colour. The whole-picture import then becomes the call with AllUnits() and ImportBackground, which keeps one conversion path. Using a separate scratch conversion and copying units across would work too, but it would duplicate the import logic. It would also make it harder to prove the two agree. For the underlay I pass BackgroundCol, because converting into part of an existing picture has to keep that picture's B rather than pick a new one. The new ConvertUnderlay gets its units from PointedUnits(), calls StoreUndo once, converts, calls ShowConverted, and posts "Converted " plus UnitsText of the chosen count. If UnderlayImage is null, it stops the dispatcher, shows an alert naming Shift+U, restarts the timer and returns false. EqualsKey then checks KB_SHIFT_FLAG in key_shifts. Unshifted presses still fit. Shifted presses convert, and return D_REDRAWME | D_WANTFOCUS when there was nothing to convert, so the dialog redraws after the alert.

The strongest check is equivalence with import. I will save the rose as a PNG in a TempDir and import it with LoadPictureFile, with ImportBackground set to BackgroundCol. Then I reset to stripes, load the same PNG as the underlay and convert it with the selection covering the whole picture. The pixels must match for every mode in Modes and every method and clash mode in Methods. The same test pins one extra undo step and the notice text, "Converted 8000 slices" in AFLI and "Converted 1000 cells" otherwise. I deliberately give the selection reversed corners, start at 319,199 and end at 0,0, so the unit picking has to cope with that. A second test uses DrawMode 1 with a chosen ActChar and ActLine. Exactly one unit must change, the one under that character and line. StepBack must restore the stripes.

In the fixture, SharedRose may start Allegro afresh, and that would undo a headless layout started before it. So SharedRose has to run first and StartHeadlessLayout after it. Both new tests must clear the underlay with SetUnderlay(nullptr) at the end so later tests don't inherit it. The import test destroys the loaded bitmap after handing it to SetUnderlay. That assumes SetUnderlay keeps its own copy, which I should confirm.

Elsewhere, Converted in the test helpers needs the new arguments. While touching the rose benchmark setup, I noticed that SetUpRose calls SetPictureMode with the AFLI choice and then calls SetPictureMode(Hires) again. The second call silently overrides AFLI, so the AFLI benchmark probably measured hires. One call with the conditional fixes that.

The alert path is hard to exercise headless, so I leave it untested here. Its return value does get used by EqualsKey. Other ConvImage callers still need a look to confirm that each passes AllUnits() with the background it used before.